Two board test files each define their own copy of the test helper that builds the board dialog without its modal loop. The copies have already drifted apart: only one can wait for the first paint. The tests should share one helper, so fixes and abilities reach every test.

This file keeps a private OpenBoard in an anonymous namespace. It derives from CLumoDesklyDlg, loads the skin background and expects that load to succeed, calls Create, and calls done(QDialog::Accepted) when it is destroyed. Its Started() method pumps processEvents for up to 1000 rounds, sleeping between rounds, until TimerElapse(TIMER_REMINDERS) turns non-negative. The mouse tests carry a second copy of the same constructor and destructor but no Started(). Two copies mean a fix to setup or teardown has to be made twice, and the second one is easy to forget.

I'll move the helper into a shared test header, tests/board/OpenBoard.h, and include it here in place of the local class. It keeps Started(), so the mouse tests get it too. I could have had one test file include the other, but a header that only holds the helper is cleaner. The mouse file needs its own Send/Press helpers, so it gets a MouseBoard that derives from the shared OpenBoard instead of redefining it. Because the class leaves the anonymous namespace, the header probably needs an include guard, and every includer sees the same definition. The tests in this file should still pass unchanged once they use the shared class.